When "Tone X" or "Tone Y" is modulated, for example by a fast LFO, the tone filters move their coefficients once per processing block. Each jump is audible as zipper noise: a buzz at the block rate with energy far above the signal. The voice's feedback level behaves the same way when it is modulated. The result also depends on the host's block size. Moving filters and feedback level should change smoothly within each block, so an 8 Hz full-depth LFO on either leaves no step artefacts above 8 kHz at small or large blocks. Filters that are not modulated should keep behaving exactly as they do now.

Today `Biquad::process_chains` reads each filter's `_b0.._a2` into `co` once at the top of the call. It runs every sample of the block with those values on either path: the SSE path that places two channels in one register, or the scalar path. It then writes the state back. A coefficient update made between blocks is therefore a hard step at the block boundary. A resonant band swept by "Tone Y" produces a click every block, and because the step rate is the block rate, the artefact changes with the host block size.

My fix is to move the coefficients linearly across the block, from where the last block ended to the new target. I want this opt-in per filter, not global. Static filters should keep their exact current arithmetic, and only the PreFilter chains, which the tone parameters move every frame, need it. So a filter gets a ramp-enable flag, a pending flag and a `_start[5]` copy. Every coefficient writer calls a protected helper before writing: `set_z_eq`, and the s-to-z transform in the derived class. When ramping is on and no ramp is already pending, the helper snapshots the current coefficients. Guarding on "not already pending" matters. If several updates land before the next block, the ramp still starts from what the last block actually used and not from an intermediate value nobody heard.

In `process_chains` I fill a `dco` array next to `co`. A pending filter gets `(target - start) / nbr_spl` and starts at `_start`. A non-pending filter gets zero and its target. Its pending flag is cleared in the same pass. I move the sample loop into a helper templated on a `RAMP` bool, so blocks with no pending ramp compile to the same loop as now with no per-sample adds. Adding zero leaves non-ramping filters in a ramping chain unchanged. The state write-back stays in the caller, after the loop. The coefficients step after each sample, so the first sample uses the old set and the block ends one step short of the target. The next block starts from the stored target exactly, so float drift from the accumulation is thrown away, not compounded.

Edge cases. Interpolating a1 and a2 linearly stays inside the stability triangle, because that region is convex and both endpoints are stable. The intermediate filters cannot blow up. Dividing by `float(nbr_spl)` needs a non-zero block length, so I need to check that the early guard at the top of `process_chains` covers an empty block. `clear_buffers` should cancel a pending ramp, since from rest the new coefficients should simply apply. Turning ramping on or off also resets the pending flag. The single-filter block path `process_block_tpl` does not ramp, and whether it should consume or honour a pending ramp still needs a look.

The feedback level in `PhasedVoice` has the same problem, so I ramp `lvl` from `_lvl_use` toward `_lvl_target` per sample, in both the scalar loop and the four-lane side-by-side loop. `run_samples` must also take the network path when the level is currently zero but its target is not. Otherwise a ramp up from silence would be skipped. PreFilter enables the ramp on its chain filters at init.

The test should measure the behaviour from outside. Render a 220 Hz sine with an 8 Hz full-depth sine LFO on the feedback level and on "Tone Y", with "Tone X" at full so the bands actually move. Skip the first quarter second and compare the energy above 8 kHz, taken with the test's own double-precision high-pass, with the total energy. It should stay below -85 dB at block sizes 32 and 256, which pins down both the smoothness and the independence from block size.